The checksum of a source file can hang. If the path names a FIFO with no writer, the open blocks forever. If it names a device such as /dev/zero, directly or through a symlink, the read never ends. Only a real regular file should get a checksum. Anything else should fail at once with -1, just as a missing file or a directory does today.

Today genCheckSum calls open with O_RDONLY | O_CLOEXEC and then fstat. It turns away only directories. A FIFO blocks inside open, before fstat can look at it. A character device passes the check, and the read loop stops early only when S_ISREG is true and size reaches the expected count. So /dev/zero keeps summing forever. Adding O_NONBLOCK here alone would not be enough, because the type check and the flag handling would still be written out separately from the other readers. Other readers have the same problem: the work queue's readFile, reportUnreadable, and the preprocessor's readWhole. So I use the shared openRegularFile helper from local_file.h. It opens without waiting, fstats the opened file, refuses anything that is not regular, and fills in info for the caller.

Because every file that opens is now regular, the loop can break on size == expected without the S_ISREG test. The modified time still comes from the same info. The refusal reason is not needed here, so it goes unused. The test should make a FIFO with no writer, a symlink to /dev/zero, and /dev/zero itself, and expect -1.0 for each, returning promptly.